When a run reuses the connection that was already signed in and counted, it spends one more exchange with the server before it starts reading messages than it needs to. That extra round trip costs time, and with Gmail it also counts against the limits that already throttle and stop runs. The run should go straight on to reading once the repeated sign-in on the same connection is done. The scripted server tests for lost connections, quota stops and partial CLI runs must still hold with the shorter exchange.

The scripted tests build a scenario from `signedInOpening(3)`, then `signedInAgain(4, 3)`, and then the reading exchanges. The first tag after the repeated sign-in is 6: `fetched(6, 1)` and `structureExchange(8, 2, 2, {})` in the connection-loss test, and structure, text and whole-message requests at a6, a7 and a8 in the limit test. Tag a5 never appears in the reading part of any script. So after `signedInAgain` the scripts allow for one more command than the reading needs. That command is probably a step that repeats what the sign-in on the reused connection has already done. Once the run stops sending it, the first fetch goes out as a5, and the fake server, which matches each scripted line exactly, rejects every scenario that still waits for a6.

I could make the fake server ignore tags, or work the numbers out from `signedInAgain`'s return. But the tests are meant to pin the exact order of commands, so the cleanest fix is to shift every tag after the repeated sign-in down by one. That covers the request builders and the literal "S: aN" reply lines: the `[THROTTLED]` OK, the `OVERQUOTA` NO on the text fetch and the one on the whole-message request. If a reply line keeps the old number, the scenario breaks without any clear error, so each literal needs checking against its request. `tst_CliPartialRuns::stoppedRun` uses the same script and needs the same renumbering. Other suites built on `signedInAgain` probably need a look too.

The tests should pin down that the first command after the repeated sign-in is the structure or text fetch at tag a5, with nothing in between. The throttle note, the quota stop and the "server vanishes mid-fetch" path must still behave as before, only one tag earlier.